Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies differ in naming and slightly in detail, so the same idea is spelled three or four ways across the suite. Each new test file that needs to read or write a file tends to add yet another copy. I'd like one shared way for tests to do this, used by all of them, with no change to what any test checks or how it behaves.

This test file, like the project-file, queue-file and hostile-command-line tests, defines its own file helpers in an anonymous namespace. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. WriteAll opens with WriteOnly | Truncate and reports success only if write() returned the full byte count. The queue test has the same pair with the parameter named content and the return wrapped over two lines. The hostile-command-line test calls them Read and Write, and its Write opens with WriteOnly and no explicit Truncate. These are copies of one idea that have drifted apart.

I want a single header under the test tree that provides a read helper and a write helper, and every one of these files should include it and drop its local pair. The other option would be to hang the helpers on the shared TestClips or TestProjects utilities this file already includes. But those are about media and projects, and pulling them into the queue test just to read a file would add a dependency it has no use for. A small header that does only file input and output is the cleaner place.

The shared helpers have to keep exactly the contract the tests depend on. Reading must return an empty array on failure, not throw or assert, because some checks depend on that. The project test calls ASSERT_FALSE on script.isEmpty(), and the queue test compares the result of reading the set-aside file with the original bytes. Writing must truncate, because tests overwrite the same path many times. In the verify test each case rewrites case.kq, and the queue test rewrites filePath for every damaged-content case. If a shorter payload left the tail of an earlier one behind, the verify and queue-load results would quietly change. The hostile test only asked for WriteOnly. I think QFile probably truncates in that mode anyway, but using the explicit form for everyone removes the doubt. Writing must also fail on a short write, not just a failed open.

Call sites pass string literals such as "no video here" and "0\n". Those converted to const QByteArray& before, and the shared signature should keep taking const QByteArray& so they still compile with the same meaning. Name lookup needs care. The project test lives inside namespace cf with an anonymous namespace, while this file and others call the helpers unqualified from elsewhere. So the header's functions have to be reachable unqualified from both places, which probably means plain inline free functions at global scope. I'll check that nothing in cf already declares a ReadFile or WriteFile that would become ambiguous.

Apart from the include and the renamed calls, each file stays as it is. The test targets' include paths need a look, so that "TestFiles.h" resolves for every target that now includes it. Where the hostile test used Read and Write, those calls switch to the shared names as well. In the queue test the continuation lines of one multi-line call move over by one column because the call name is longer. I'll also check whether any file still needs its QFile include once its helpers are gone.

No new test is needed, since behaviour should not change. What pins it down is the existing suite: the verify cases that rewrite the same file, the queue set-aside comparison, the project save round trip, and the hostile XML read. All of them must pass unchanged after the switch.